The listener's outcome tests judge lease expiry against the real wall clock. The binding-check case also stalls 6.5 seconds on a delayed fake reply. That makes them slow and timing-sensitive. These tests should run on a clock the test controls, so lease and timing outcomes are deterministic and fast.

Right now the ListenerTest fixture only has `listen`. It runs the real qel binary through `runQel` with the fixture's env, so anything time-dependent sees real time. The outcome cases set `expiresAt` from `nowMillis()`. The "too short after binding check" case depends on a `reply.delay` of 6500 ms to push the lease under the limit, so every run pays that wait and can go wrong on a slow machine. The support library is gaining `runInProcess`, which takes a clock, so I want the fixture to offer the same run in-process on a test-owned `ManualClock`.

I'll add a `clock` member and a non-const `listenInProcess` with the same default `--once` words as `listen`. It builds the same args, env and null stdin, then passes `&clock`. I'm keeping `listen` as it is, because the other tests still want the real binary. The outcome cases then compute `expiresAt` from `t.clock.nowMillis()`. The binding handler advances the clock by 6500 ms instead of delaying the reply. The tests should still pin the same states and reasons: "lease_too_short", and "lease_too_short_after_binding_check".